The randomized keypad driver's check on the Home key fails wrongly when an arming is still waiting. If the arm button's arming is within its delay, or queued behind the request whose code page shows, the Home key only ends the prompt on screen. The waiting arming then goes out, and the panel may ask for its code. The check sees a code page instead of home, the alarm page or a popup, and calls it a failure. That later prompt should count as a correct outcome, so real failures are not buried in false ones.

Today `homeKey` clicks Home and then waits up to `Road::bound(3000)` for the home page, the alarm page or a popup. It skips the check during a delay, an arming or an alarm, or while not connected. It has no notion of a request that was asked for earlier and has not been answered yet. The keypad behaves correctly here: Home ends what shows, and the request still waiting carries on and can bring up its own code page. The check reads that as "neither the home page nor the alarm page".

I decide whether a request waits before the click, because the click itself changes the state. The arm button waits when its `m_armTimer` child is active. A request is queued when `GeneralCmd::pendingList()` holds more entries than the visible prompt accounts for: one if the code page shows, none otherwise. I also record the traffic size before the click. Inside the check, a code page then counts as success only if a request waited and the panel answered with code 18, 30 or 31 since that mark. I could accept any code page after Home, but that would hide a real bug where Home leaves the old prompt up. Tying it to a waiting request and to a fresh "code required" answer keeps the check strict. The lambda captures `requestWaits` and `before` by value, since it runs later. I still need to check that `QTimer` and `QRegularExpression` are included where this file needs them.

The tests to pin this down are an arm button within its delay and an arm button queued behind a stay arm's prompt. In each, the first Home brings the away arm's own code page, and a second Home goes home with nothing armed or left open.